Filling a dense mesh of small polygons into a memory drawing context is slow. Every polygon goes through a QPainter, and for polygons only a few pixels across the per-call painter set-up costs several times the pixels actually drawn. Small polygons that lie wholly inside such a context and use the alternate fill rule should fill much faster. They must still cover exactly the pixels Qt's raster engine covers for the same integer points, under either fill rule, at any size, touching the edges or reaching past them. Output must not change by a single pixel.

Right now fillPolygonArea always takes the painter path. It gets a QPainter from painterFor, copies the points into the QPoint scratch vector and lets Qt's raster engine fill them. That is correct even for huge coordinates, and the comment there says so. The cost is the painter set-up on every call. For a mesh of thousands of tiny polygons, that overhead dominates.

I plan to add a span filler to the geometry helpers, forEachPolygonSpan, and a thin wrapper fillPolygonSpans that fillPolygonArea tries first. The wrapper writes straight into the QImage's bits through directImageFor. I limit it to the alternate rule, to at most kMaxSpanPolygonPoints points, and to points that all lie inside dc.width and dc.height. Under those limits the filler can skip clipping and can use fixed-size arrays on the stack. Anything else, including winding fill, falls back to the painter, so correctness there stays Qt's job. I could have rasterised by doubles or by a Bresenham-style edge walk instead. Neither would reproduce Qt's own rounding, and callers would then see different pixels depending on which path a polygon took. So the filler copies the raster engine's integer rule. Each non-horizontal edge covers rows from its upper y up to, but not including, its lower y. The crossing is 16.16 fixed point from the upper end, with the slope divided toward zero and the half-row step floored. A pixel is in when its centre is after the left crossing and at or before the right one.

The subtle parts are the rounding directions. C++ division truncates toward zero, which matches the slope, but halving a negative product needs an explicit floor. Long edges accumulate error from the truncated slope, and a crossing can land exactly on a pixel centre. Which side the centre falls on then decides one pixel. Horizontal edges contribute nothing. Vertices shared by two edges must count once, which the half-open row range handles. Crossings are kept sorted by insertion sort into a small array. With at most 64 edges this is cheap.

A test has to pin down that the fast path and the Qt reference agree pixel for pixel. I'll draw random polygons of many kinds: tiny ones, mid-size ones, ones that fill the canvas, ones that hit the canvas edge, ones that extend far outside, and ones with up to 70 points so some exceed the span limit. Some use winding, chosen at random with a fixed seed. Each is drawn with NULL_PEN and a solid red brush. The result is compared against a QImage filled by QPainter with antialiasing off and the matching Qt fill rule. Any mismatch asserts with the coordinates and the canvas picture. Mixing the in-bounds, out-of-bounds and over-count cases checks both paths and the decision between them.

Random points rarely produce the exact-tie case, so I'll also add a handful of fixed long triangles on a 320 by 300 canvas. Their edges are chosen so that a 16.16 crossing lands exactly on a pixel centre after the slope truncates. That case needs them as regression cases, and there I count differing pixels and expect zero.

Beyond this, I still need to check that pixelOf gives the same value the painter would write for the context's format. I also need to check that directImageFor returns null whenever direct writes are not valid, for example when a painter is active or a clip region applies. If either is wrong, the fast path would bypass those states.